Reading the raw data file sets aside a count of blank fields for every declared variable, once per worker thread and once in the tally, even when no field is blank. A job that declares a huge number of variables pays for those counts before any value is read. The read also goes on to the end of a regular file to count the records after the declared subjects, so it cannot stop at the subjects' last record. The blank counts should cost memory only up to the last variable that has one. Counting the trailing records should be a step of its own that callers run after the read.

At present read_subject takes a raw long long pointer, and every writer sizes its array to nvar up front. In read_window, each worker's work lambda builds a std::vector<long long> blank(nvar, 0) and folds it into the shared blanks under the lock with a loop to nvar. read_raw also does tally.blank_fields.assign(nvar, 0) before it knows anything about the file. So the memory scales with the declared variable count times the thread count, and nothing in the file decides it. With a large NVAR that is real memory spent on zeros, and it is spent before the first value comes in.

My fix is to let the counts grow only when they are needed. read_subject will take a std::vector<long long>* and resize it to j + 1 the first time variable j has a blank field. A small add_counts helper will grow the target and add a worker's vector into it, so the merge under the lock no longer walks nvar. The worker vectors will start empty, and the tally will no longer be pre-sized. That changes the meaning of blank_fields: it now runs only to the last variable that has a blank field, and it is empty when there are none. The header comment should say so. Every reader that indexes blank_fields by variable number must bound-check against its size, and I still need to look at those callers. I considered a sparse map, but a vector that ends at the last blank is simpler, and it fits the common case where the blanks sit near the front.

The second part is records_after. read_raw tracks ended from the last window and, when the file did not end inside the declared subjects, calls records_after(), which reads LUDAT to its end. That ties a scan of the whole trailing file to every RDRAW call. It also means RDRAW can never leave a regular file's unit just after the subjects' records. I will move that scan into a public RDREST() that keeps the same behaviour. It returns 0 unless file_size() reports a regular file. It counts records up to the last one holding something other than spaces or tabs. It stops quietly on rt::IoError. read_data then sets run.TALLY.records_after = RDREST() right after RDRAW.

Dropping the ended flag is fine. If the file already ended, the next read_record should return false, so RDREST gives 0, which matches the old skip. I should confirm that read_record behaves that way after end of file on this unit. If RDRAW throws, RDREST is never reached, which is the same as before because the old call sat after the loop.

The RDRAW comment must now say that the unit stands after the subjects' records rather than that it reports the trailing records. records_after in RawTally stays in place but is filled by the caller. Any other caller of RDRAW that relied on records_after being set now gets 0 unless it calls RDREST, so those callers still need a look too.

Tests should pin down several things. With no blank fields, blank_fields is empty. With a blank only in variable 2 of 10, its size is 3 and it holds [0,0,1]. These counts must be identical for thread counts 0, 1 and several, since add_counts must merge unequal lengths correctly. A job with a very large NVAR and few subjects should still work. RDREST should count trailing records, ignore trailing blank lines, return 0 when the file ends exactly at the last subject, and return 0 for a non-regular file.